A few spots in the C++ sources no longer match what the project's formatter produces. These are designated-initializer requests and results, a range-for over a conditional, a nested ternary, and a long string literal in a test. They should be brought back in line so that format checks pass and unrelated diffs stay clean. Behaviour must not change.

In GateEvents::decide the named GateExchange::Request is laid out with each designated initializer on its own indented line after the opening brace. The formatter wants them aligned after the brace, with the long .path expression broken after the equals sign. The same mismatch shows up elsewhere. parse returns a Change whose nested RequestEnding initializer is wrapped differently. In the test, the range-for over the conditional list, the alignment of the nested ternary and an over-long string literal are all off. I only reflow. The comment about GCC 12 and the named temporary stays, and the request stays a named const rather than becoming a braced temporary passed inline. That matters because the reflow must not undo that workaround.

The main risk is a slip while reflowing. Splitting the test's string literal into "data: " plus the rest relies on adjacent-literal concatenation, so the bytes are identical. The existing test rows should pass unchanged, and the format check should come out clean.